The reader's size-limit test is wordier than it needs to be. It keeps a separate typed table of cases, plus a third case whose limit sits far from the nine-byte input and adds nothing. It should pin only the exact boundary, one byte either side, so it reads at a glance.

Today SiFermaOltreIlLimiteLetto builds a named array of qint64/Esito pairs: limits 9, 8 and 3 against the nine-byte text "ab","cd". For each, it reads one field, then checks the second read gives Campo or TroppoGrande. The point of the test, per its comment, is that the reader stops one byte past its limit. Limit 9 accepting the text and limit 8 refusing it say exactly that. Limit 3 is just below the four-byte first field alone, so it only repeats what 8 already shows. I drop it rather than add more distant limits.

I loop directly over a braced list starting with std::pair{9, LettoreCampi::Esito::Campo}, so the later entries convert to the same pair type. The limit deduces as int, which probably widens into the reader's limit parameter without trouble. I also declare campo next to testo to save a line. The assertions, the first unchecked prossimo call and the streamed limit in the failure message stay as they are.